The program lacks a "show this point in the drawing" command in the loop tables' context menu. It also lacks desktop-style handling of configuration files: a recent-files list, a way to forget remembered window settings, and a prompt to save changed parameters before leaving them. Each of these needs German and English wording.

The OwnText enum lists the program's own interface strings. Count sits last and sizes the table of German/English pairs, kOwn…, a std::array. At present the enum ends at the help window's close button and its tooltip. The new features need several texts: the context-menu item for the loop tables, a Recent Files submenu with a disabled "(none)" placeholder while it is empty, a menu item that forgets size, page, recent files and last folder, and the caption and question for leaving parameters that differ from their file. The question takes the file name as "%1". I insert the new entries before Count so Count stays the bound. I also realign the comments on the existing entries to fit the longer name ShowInDrawing.

The pair table has to gain matching entries in the same order. Its size comes from Count, so a missing entry would probably leave a default-initialized pair. A test should check that every index up to Count maps to its own enumerator with non-empty text in both languages, and that SaveChangesQuestion contains "%1" in both languages. The code that actually uses these strings, the menus and the unsaved-changes prompt, still has to be written elsewhere.